The scripted sink filter in the graph test framework, and the tests that use it, still hold COM interfaces through an older smart-pointer type. Most of the framework is moving to a single COM smart pointer, so keeping both means two sets of conventions side by side in the same tests. The sink, its factory, its accessor for the notified allocator, and the tests that use them should all use the shared pointer type. Reference-count behaviour must stay exactly the same: a new sink starts with one reference, and the notified allocator is returned with a reference.

In the sink source, `ComRef` appears in several places. `Allocator` keeps its wrapped standard allocator in `m_inner`, and `PinEnum` holds its filter the same way. `GetAllocator` creates the inner allocator through `PutVoid`. `CreateScriptedSink` builds the filter with the static `ComRef<ScriptedSinkFilter>::Attach(new ...)`. `NotifiedAllocator` builds a `ComRef` from the raw `m_notified` under the mutex. The header gets the type from com_ref.h. I want all of these on `ComPtr` from ref_count.h, so the sink matches the rest of the framework and the tests deal with one pointer type.

The conventions do not line up exactly, so this is not a blind rename. `ComPtr` has no static factory. `Attach` is a member, so in `CreateScriptedSink` I declare an empty pointer, attach the freshly allocated filter, and return it. It must be `Attach` and not construction from the raw pointer. The header promises a reference count of 1, and construction would add a second reference and leak the filter. `NotifiedAllocator` goes the other way: its comment says the caller gets a reference, so there construction from the raw pointer, which adds a reference, is correct and stays. `Put` and `PutVoid` look like they carry over unchanged. The query helper also changes shape: `As` takes a pointer to the target rather than a reference, so callers in the tests become `As(&input)`. I also include <utility> in this file, probably for moves or swaps the new pointer calls for. That still needs a look.

The header's include and the two declarations change with this. So do the sink's own tests and the graph tests: the `Chain` struct, the local peers, samples and renderers, and the `SampleFrom` and `CommittedStandardAllocator` helpers. Other users of the old header may need the same update. No new test is needed. The existing tests should still pass with no change in behaviour. That covers the offered allocator being the notified one, `FindPin` returning `InputPin`, and a decommitted allocator rejecting `GetBuffer`. They would show the attach-versus-addref handling kept the filter lifetimes intact.